TLMSessionContext's shared instance is a function-local static that lives for the whole process. Tests have no way to discard it and start fresh, so session history from one test carries into the next. Tests need a way to drop it and get a new one on the next access.

Right now TLMSessionContext::sharedInstance() returns a function-local static TLMSessionContext. It is built once, on first use, and is never rebuilt. Its mHistory, built from kHistoryKey and kHistoryLimit, therefore carries over from one test to the next. TLMUserIdContext, TLMDeviceTracker and TLMTicketCache use the same pattern, TLMTelemetry uses a function-local static pointer that is also never rebuilt, and they all have the same problem. The test helper that forgets the telemetry client between tests needs to reset all of them, so each class gets the same treatment.

I'll put the instance in the shared TLMSharedInstance<TLMSessionContext> holder. The holder is heap-allocated and never freed, so it does not hit destruction-order trouble at process exit. sharedInstance() lazily creates the context through get(), and a new resetSharedInstanceForTests() calls reset(). I'm not giving the class a plain static pointer that I reset by hand, because the holder keeps the creation and reset logic in one place for all the classes. Callers that keep a reference across a reset would dangle, so tests should only reset between cases. The header also needs the declaration. A test should check that after a reset, sharedInstance() hands back a fresh context with empty history.